The toolbar test checks the toolbar against the application's own layout table, so it proves nothing. If someone reorders, drops or adds a button in that table, the test still passes. The test should state the expected toolbar itself: which command sits at each position, where the separators fall, and how many entries there are. Then any unintended change to the toolbar fails the test.

Today toolbarLayoutAndTips checks the toolbar's actions against a hard-coded count of 31. For each entry it looks up the id by indexing ToolbarLayout(), then checks that the entry is a separator exactly when that id is 0, and checks the icon and tip. Because the ids come from the same ToolbarLayout() the frame presumably builds from, the test is circular. Any change to ToolbarLayout() shows up in the frame and passes the check. Only the count of 31 guards anything, and reordering or swapping commands keeps it.

I'll write the expected sequence into the test as a local int array, keeping the convention that 0 means a separator. The order runs file commands, view toggles and zoom, the tools, rotation and clear, simulation, logging, then exit and about, with separators between the groups. There are 31 entries, matching the old count. The size check uses std::size on the array, cast to qsizetype to match QList::size(), so I need to include <iterator>. I'll index the array with an int, which drops the static_cast to std::size_t. The separator and icon checks stay as they are. With this, the test pins down every position and every separator, not just the total.